When a client reaches the captive portal over IPv6, the portal only sees a 32-bit IPv4 peer address, so it cannot tell who the client is. Such clients should be recognised by their IPv4 address, found through their MAC. Clients without an IPv4 address should get a clear page explaining that one is needed. IPv6 loopback should be treated like 127.0.0.1.

Today portal_request_handler copies only ri->remote_ip into the request, and portal_dispatch rejects local callers by comparing client_ip with "127.0.0.1". An IPv6 peer has no meaningful IPv4 value there, so session lookup and login would use a bogus address. The web layer now exposes the peer's text address, and I take a colon in it to mean IPv6. In that case I store it in remote_ipv6, and preparation maps it to an IPv4 address through the neighbour and ARP tables. I keep IPv4 as the portal's identity for clients and do not widen sessions to IPv6, because logins and the firewall work on IPv4.

In dispatch I also answer not found for "::1", next to the 127.0.0.1 check. If no IPv4 address is found (no neighbour entry, a FAILED entry with no MAC, or a MAC missing from ARP), client_ip is empty. After the static-asset check I answer with an explanatory page, so the stylesheet still loads. A test should check that an IPv6 client gets the same redirect as its IPv4 twin. It should also check the no-IPv4 page for GET and for a login POST, the loopback not-found answer, and that nothing reaches the system for these cases.